The four-pixel SSE cross-fade in the morph engine is private to that file. It mixes the pixels byte for byte the same way the scalar `crossFade` table does. The rule for when that shortcut is exact is also written inline there: `t` must lie in [0, 1]. Any other renderer that wants the same fast blend would have to copy both the arithmetic and the guard, and the copies could drift apart. The blend and its exactness rule should live in one shared place. The morph engine's output must stay byte-identical to the table, with fourth bytes still 0.

Today `crossFadeFour` does everything itself. It loads four pixels from each source and widens the bytes to 32-bit integers through two levels of unpacking. For each byte it converts to float, forms b·t plus a·u, and rounds with `_mm_cvtps_epi32`. It then packs back with signed-then-unsigned saturation and masks the fourth byte of each pixel to zero with `0x00FFFFFF`. `renderPlanned` takes this path only when `frame.t` lies in [0, 1]. The comment explains why: outside that range the sums could leave the range where cvtps rounds like lrint, so the table alone must be used.

The need is reuse, not a wrong result. The arithmetic is careful work: it uses the same single-precision operations as `crossFade`, rounds to nearest even, and clamps to 0 … 255. Both the arithmetic and the condition that makes it exact belong with whatever owns the scalar cross-fade. Otherwise a second SIMD user would copy them and could drift. So I am moving them into `mix/CrossFadeSimd.h`. `CrossFadePixels(a, b, t, u)` returns the four blended pixels, including their fourth bytes. `WithFourthBytesOf(faded, source)` replaces the fourth bytes with those of another vector. `CrossFadeSimdExact(t, u)` answers whether the SIMD result matches the table.

I could keep the mask in the shared function and always zero alpha. But a different caller will probably want to keep or carry the fourth bytes. So the blend returns them untouched, and the morph engine states its choice: it takes them from `_mm_setzero_si128()`, which gives the same result as the old AND mask. `CrossFadeSimdExact` takes `u` as well as `t`. The exactness really depends on both weights, and `u` is not necessarily derived from `t` by the caller. Whatever range it checks must still be at least as strict as the old [0, 1] test on `t`. Otherwise frames that used to fall back to the table would now take the vector path.

Because `crossFadeFour` still takes `__m128` parameters, the header has to bring in the SSE intrinsics. That lets me drop the direct `<emmintrin.h>` include here. I also still need to check that nothing else in this file relies on that include for intrinsics the header might not provide. Any other copy of this blend elsewhere in the project probably needs a look too, so it can move to the shared helpers as well.

A test should pin byte-for-byte equality between `crossFadeFour` and the scalar `crossFade` table. It should sweep `t` across [0, 1], including both ends, with `u` as the renderer computes it, over all byte pairs. It should check that every fourth byte comes out 0 whatever the inputs held. It should also pin the guard: for `t` just below 0 and just above 1, `CrossFadeSimdExact` must report false, so `renderPlanned` uses the table path.